Preparing rows in the background has two problems. The scratch database goes straight into the temporary folder under a name built from the process id and a counter, so a file of that name may already be there, left or made by someone else. The worker's statements can also set off the windows' progress hook off the windows' thread. Both should stop.

Today `PreparedRows::start` names the scratch file from `getpid()` and an atomic serial, directly in the temporary folder. Anyone can guess that name in advance. Instead I'll have `mkdtemp` make a folder of the process's own from a "kestrin-rows-XXXXXX" template and put "rows.db" inside it. A fresh folder can't hold something another party prepared. That removes the need for the pid, the serial and `<unistd.h>`, and `<stdlib.h>` carries `mkdtemp`. If `mkdtemp` fails, `start` returns without a worker and leaves `m_folder` and `m_file` empty. I still need to check that `parts()` and the rest behave sensibly with no worker. `discard` must now `remove_all` the folder rather than remove the one file, since sqlite may leave journal files beside it. It then clears both paths, and the header gains an `m_folder` member.

The progress hook comes from a process-wide watcher that every connection gets. So the worker's long statements call the windows' hook on the worker thread, which would run window events off their thread. I'll switch the handler off on the worker's connection after it opens. I'll also guard in the hook code itself by recording the installing thread in `setProgressHook` and skipping calls from other threads, so other aside work is covered too. A test should run a long query on another thread and expect no turns, then run it on the caller's thread and expect turns only there.